The RTF interchange tests put quick in-process round trips under the same suite name as the tests that hand our RTF to LibreOffice. The LibreOffice ones are far slower and need an outside program, but nobody can run them alone or leave them out with a simple suite filter. I want them under suite names of their own. Tests that check what LibreOffice reads (text, empty paragraphs, table geometry) should be kept apart from tests that check how it draws (list number fonts, header table line positions). Each group can then be scheduled, run and reported on its own.

In this file every test lives in the RTFInterchange suite. That includes LibreOfficeReadsTheTextOfOurRTF, LibreOfficeReadsTheEmptyParagraphsOfOurCells, LibreOfficeDrawsOurListNumbersInTheDocumentsFont, LibreOfficeReadsTheGeometryOfOurRTF and LibreOfficeLaysOutTheHeaderTableAsTheOriginal. The ones before them, such as FoundDocumentsReadBackFromOurRTFAndRPFToTheByte, stay inside our own code. The LibreOffice tests hand our RTF to LibreOffice and compare what comes back. With one suite name for both kinds, a filter on the suite gets all of it or none of it. Today the only way to separate them is the "LibreOffice" prefix in the test names, and that breaks as soon as someone names a test differently.

Elsewhere the slow corpus tests are being split into parameterised parts, so that each runs as a test and a process of its own. The same concern applies here: slow work should be addressable on its own. For these five the simplest fix is the suite name. I don't need parameters, fixtures or a shared helper, because the test bodies stay exactly as they are.

I'll use two names, not one. RTFInLibreOffice covers the tests that compare what LibreOffice reads from our RTF: text of nested cells and code pages, empty paragraphs in cells, and table geometry. RTFDrawnByLibreOffice covers the two that compare what LibreOffice draws: list numbers in the document's font and not a symbol face, and the header table's lines placed as in the original. The drawing checks probably depend on fonts and rendering on the machine more than the reading checks do. A separate name lets anyone who must exclude them on a bare machine do that without giving up the text checks. The round-trip test stays in RTFInterchange.

Moving a test between suites doesn't touch the test's own name, and gtest keys on suite plus test, so nothing can collide. Skips stay as they are. LibreOfficeLaysOutTheHeaderTableAsTheOriginal still skips when there is no corpus beside the sources. Anything outside this file that names these tests by their old full names will stop matching silently. That includes gtest filters in scripts or in test registration, and those still need a look. The leading comments describe what each test checks, not its suite, so they need no edit.

No new assertion belongs here. What matters is that the rename loses nothing. Listing the tests before and after should show the same five test names under the two new suites and none of them left under RTFInterchange. A run filtered to each new suite should pick up exactly its own tests: three in RTFInLibreOffice and two in RTFDrawnByLibreOffice.